Several source and test lines run past the narrower line width the project now wants, including a deletion-confirmation expectation in this test. They should wrap consistently so formatting checks stay clean and the code is easier to read and review. Behaviour must not change.

In this test, the session deletes the chosen blocks with the Delete key. Before that, it sets an expectation on `boxes` for the "Удалить выделенные ФБ?" question with YesNo buttons, a Question icon and the answers mrNo then mrYes. The call is already split over two lines, but the break comes after mrNo. Under the tighter width the first line is too long, so mrNo has to move down beside mrYes. The same Expect call shows up in the editor fixture tests, where it sits on one overlong line and needs the same wrap. I keep the break between arguments rather than shortening the Cyrillic strings, because they must match the dialog text exactly. I also want the wrap to look like the neighbouring cases. The width count for these UTF-8 literals probably goes by characters, not bytes, and I should check that the formatter agrees.

The change is whitespace only: the arguments, their order and the key click all stay the same. In the form code, one long lambda that forwards MouseDown to PanFB1MouseDown is repeated in several places. Rather than wrap every copy, I want to factor it into one small helper, and the element wiring should behave as before. No new test is needed. The existing editor tests, including this session's panel counts of 14 and then 13, should still pass unchanged. Running the formatter a second time should also leave these lines as they are.